When the English interface is on, the order card's window caption has two problems. A new order being checked in is titled "Current order …", the same as a stored order that is already under way, so the user cannot tell a fresh check-in from an existing stay. And when the departure date is not after the arrival date, the caption ends in a bare "???", which tells the user nothing. The caption should read "New order" for an order being created in the occupied state. It should say in words that the departure is not after the arrival. The Russian captions should stay as they are.

UpdateCaption builds the title from a state prefix, the order key and a length part. The length part is four spaces plus HoursToText of the nights when Nights() is at least zero. Otherwise it is the hard-coded literal "    ???", which is the same in every language. The state prefixes are inline TLocalizedText literals, one per case. For osOccupied the prefix is always "Current order" / "Выполняемый заказ", no matter whether FEditForm is appending a new record or editing a stored one.

The fix is to let the occupied prefix depend on FEditForm->Appending(). A new check-in gets "New order" in English. In Russian the text stays "Выполняемый заказ", because the Russian caption names the state the same way for any order, and the existing Russian tests expect that. The invalid-period suffix becomes a localized text. In English it is "    (departure not after arrival)", keeping the four-space separator so it lines up like the normal length part. In Russian it stays "    ???". I could branch on the language inline, but the nearby code already keeps its strings as file-level TLocalizedText constants such as SNewCalcRowName and SPastStateQuestion. So I'm moving all the caption prefixes there as well, next to a short comment on why the new-order entry has the same Russian text as the current-order one. The repair prefix keeps its trailing space, and the other prefixes are still joined to the key with a space.

One edge case is Nights() returning a negative value. Only that case uses the new suffix, because zero nights still counts as valid under the existing >= 0 check. Another is an appending form whose state is not osOccupied. Those states keep their usual prefixes, because only the occupied branch looks at Appending().

A test should run under English. It opens a new order and expects "New order <key>" plus the one-day length text. It then moves the departure date earlier and expects the worded suffix. Last, it opens a stored order in the living state and expects "Current order". The existing test that checks every state's caption should still pass unchanged under Russian.